When an MDI frame has a skinned menu bar and its active child is maximised, the child's minimise, restore and close buttons do not appear on the frame's bar. The bar keeps a placeholder where they belong, and the caption facts always report that no menu bar carries MDI buttons. Users can reach those buttons only by restoring the child. The skinned bar should draw the maximised child's caption buttons at its right end, with hover looks drawn over the bar's own background. Right-to-left menu entries should stop short of them. Swapping or clearing the MDI menu should refresh the bar.

Today `CaptionFacts` hard-codes `MDIChildMaximizedWithBar` to false. The menu bar's `PaintMenuBar` has only a comment where the MDI child buttons should be drawn. The frame's `SysButtons` probably already holds the child buttons (those whose skin `Visibility` is 100), but nothing paints them into the bar strip. `PaintSysButton` always takes its background from `buttonGround_`. A hover repaint of a button sitting on the bar would therefore copy frame-caption pixels rather than menu-bar pixels.

I want one predicate for "the frame is an MDI frame, has a skinned `MenuBar`, and `IsMDIChildMaximized()`". It feeds `CaptionFacts`, and the bar asks it before drawing. Drawing goes into the bar's own off-screen canvas, because `PaintMenuBar` composes there before it blits. The buttons' `Rect` values are in frame coordinates, so I offset them by `borders_.Left` and `borders_.Top` to reach strip coordinates. Only visible, non-empty buttons with `Visibility` 100 are drawn, using frame index 1. Adding a separate button list on the menu object would duplicate state the form already owns, so I keep it all on the form. When the manager is not yet in `MDIMaximized` mode, painting also switches it into caption-button mode. This covers a child maximised before the manager noticed.

In `PaintSysButton`, a `Visibility` 100 button whose `MenuBar` has a non-empty `Background` takes its ground from that background, with the same offset. Every other button keeps the old `buttonGround_` path. Layout needs a left edge for the buttons so that right-to-left entries end before them. That edge is the minimum of the visible buttons' left sides in strip coordinates, or `INT_MAX` when none shows. Then the layout can simply `min` against it minus a margin with no special case. Elsewhere, the MDI client procedure has to handle `WM_MDISETMENU` by loading the new menu into the bar and clearing the frame's native menu. When the last child goes away, it has to reload the bar and repaint if the frame is active.

Tests should build a frame with a real main menu. Before any maximise, the child buttons for actions 7, 8 and 9 should exist on the frame but be invisible. After maximising a child through its caption button, they should become visible on the bar. Hovering one should show the hot frame at a glyph pixel where the normal and hot images differ, and the area around the glyph should show the bar's background. Clicking them should minimise, restore or close the child.